The test for an error while a status report's settings are being applied stages the failure by throwing from a handler on the time-zone combo's index-changed signal. Qt does not support exceptions passing through signal emission, and that write comes early in the application. So the test relies on unsupported behaviour and does not show what happens when the failure comes late. I want the failure staged at the last write of a full application, from a display we control. The test should then show that the block's remainder is dropped, earlier settings stay, nothing is sent, and the controls still work.

Today the test connects a lambda to `cmbTimeZone`'s `currentIndexChanged` that throws a `std::runtime_error`. The exception unwinds through Qt's signal dispatch, which Qt does not promise to survive. It also fires at the time-zone write, so it says nothing about a failure after most settings are in place. I can't swap in a failing display another way. `StatusDisplay` is `final`, and `frm718` holds it by value as `m_status`, built in the member-initializer list.

My plan has three parts. First, make `StatusDisplay` non-final with a virtual destructor, and move the offset write at the end of `ApplyStatus` into a protected virtual. Second, have `frm718` own the display through a `unique_ptr`, made by a factory passed to a second constructor. The existing constructor delegates with a factory that builds a plain `StatusDisplay`. Third, have `ProcessReceivedBytes` and `statusDisplay()` dereference the pointer. The factory runs before `setupUi`, which is fine as long as the display only keeps references to the `Form718` and `PanelState` when it is constructed. Throwing from another widget's signal instead would bring back the same Qt problem, so a virtual hook on the display is the cleaner seam.

The test builds its own window around a fake port with port 1, sets `Settings/Comport` to 1, and calls `Form_Load`. It feeds a time-with-date report first so the unit's kind is known, then a status plus a time report in one block. Within that block it should pin down these points:
- `ApplyingStatus` is set when the failure hits and is back to 0 afterwards.
- Port 1 is reopened.
- `InFrame` is 0.
- The time zone stays at index 24, written before the failure.
- The generator-time label stays empty, since the time report was dropped.
- Nothing is written to the port.
- A mode change afterwards still sends 02 03 FA.

Replacing the window tears down the old one. `SetTimeEditor::eventFilter` `static_cast`s the watched object to `QLineEdit`, but a field being destroyed is no longer one. I'll switch it to `qobject_cast` and return false when the cast fails.